On the map panel, the cover shown for a planet that has never been reported does not fully hide the details area. A thin strip of the last planet's environment values still shows at its right edge. The cover should hide every detail of an unreported planet.

In buildPanel, picUnknown is placed at (8, 359) with a size of 305×149. It is raised above the details area and shows the pixmap from unknownPicture. That pixmap is filled with kGrey at the same 305×149 logical size and scaled by the device pixel ratio. The right edge of the cover is therefore at x = 313. The value text boxes at the right end of the environment rows reach x = 320, so a few pixels of the previous planet's values stay visible beside the cover. The fix is to widen the cover to 313, which brings its right edge to 321 and past the text boxes. Height and position do not change.

The pixmap size in unknownPicture has to grow to 313 as well. Otherwise the label would be wider than its picture and the extra strip would not show the grey fill. I'll add a short comment explaining the width so no one shrinks it back to 305. A check worth doing is to show an unreported planet right after a reported one and confirm that no value text shows at the right edge, at more than one DPR.